A few member names in the task thread class don't match how the code around them refers to them or groups them. The stored source version is named differently from the current version it is compared with. The names should line up with no change in behaviour.

Right now `Lock_` guards `Launched_` and `StopRequested_` in `Launch`, `Cancel` and `SetStopRequested`, while `RequestStop` and `IsStopRequested` touch the atomic flag without the lock. `SourceVersion` and `CurrentVersion_` share one comment as a pair, yet only one has the trailing underscore. `LoadTask` assigns `SourceVersion = item.SourceVersion`, which reads as if both sides were the same field. I rename the thread's field to `SourceVersion_` so it matches `CurrentVersion_` and stands apart from the item's field. I also rename the mutex and stop flag to `Lock` and `StopRequested`. Other code probably uses those names, which still needs a look. I don't switch the whole class to one style, because it mixes both styles already and that would be a far wider rename.

This is a pure rename. No locking scope, default value or condition changes. Every use must follow: the members in `Launch`, `Cancel`, `RequestStop`, `IsStopRequested` and `SetStopRequested`, plus the version in `OpenStreams` (`PlanRead`), `ResumeStart` (`SameAs`) and `LoadTask`. The item's own `SourceVersion` keeps its name. Tests need only build and keep passing on cancel, stop and resume, including the source-changed path.